The on-screen tests keep their screenshots by calling QImage::save themselves, at dozens of places across many test files. Some check the result and most ignore it. No one place decides how a kept picture is written, so any change to that behaviour, or any check on it, has to be repeated everywhere and is easy to miss in one file. I want every screenshot that these tests keep, including those in the startup, menus and project-session tests, to be written through one shared routine in the test support code. Each file name and each pass/fail outcome should stay as it is today.

Right now the X-based tests in this file take a settled picture of the screen and write it straight out with QImage::save. That happens in StartupOnX for the first appearance, after the disclaimer, the defaults under and after the disclaimer, and the broken-default-file case. It happens in BothWorkflowsOnScreenInTwoRuns for each run's form, warning and file-data pictures, in the protected helper of the project fixture that copies Txt_mucr to the clipboard, and in ProjectOnX for the second-run editor. None of these calls looks at the return value of save. The pictures are evidence for a person to look at, not assertions.

The same pattern repeats in the other on-screen test files: report, pages, probe, view3d, whole, shapes, section, loads and results. There, some calls wrap save in EXPECT_TRUE or ASSERT_TRUE and others drop the result. Because every site talks to QImage directly, nothing shared governs the act of keeping a screenshot. I am routing all of them through one function in the support code, TestSupport::Keep, which takes the image and the full path. That gives one place to change later. Some of the others already wrap it in EXPECT_TRUE and ASSERT_TRUE, so it has to return something those macros accept, probably a bool mirroring save's result.

I considered a macro or a helper local to each file, since several files already have their own Shot function. A per-file helper would still leave the behaviour scattered, though, and a macro would hide the path argument in error messages. A plain function in support, with the same two arguments save effectively takes here (image, path), keeps every call site a change to that one call alone. It also keeps the file names byte-for-byte identical. That matters because people and possibly scripts look for names like startup-first-appearance.png or menus-file-data-run%1.png.

In this file I keep the existing looseness: the result stays unchecked, exactly as before. Turning these into assertions now would change what makes a test fail, and that is not the goal. Settled() returns a temporary QImage, so passing it straight in must work, which means Keep should take the image by const reference. The same holds for the temporaries produced by scaled() and Grab() elsewhere. The path arguments built with arg(run), QLatin1Char('/') + picture, and the multi-line QStringLiteral chains all stay as they are.

Beyond the files listed, each test file that calls Keep needs the support/TestSupport.h include. The build for the support library needs the new source, which still needs a look in the test CMake setup. I should also search the tree for any remaining .save( on a grabbed QImage under the tests, so none is left behind. Non-screenshot saves, if any, should be judged separately.

As for testing, the tests here are the check themselves. After the change every on-screen test should pass as before and leave the same set of PNG files under OutputDir with the same names. The ASSERT_TRUE and EXPECT_TRUE sites should still report a failed write the way they did. A small direct check of Keep would be worthwhile: writing a tiny image to a writable temporary path should succeed and produce a readable file, and an unwritable path should report failure.